The TLS stream tests reach straight into the recorder's internals. They set the recording mode as a bare integer and read the server-number field directly. The recorder's state is now kept behind a narrower interface, so these tests have to use that interface. They must still check the same behaviour: after a hostname mismatch, recording moves on to the second server.

Right now the fixture's SetUp writes config.lRecordingMode = 1 to mean single-file recording, and the hostname-mismatch test reads recorder->lServerNumber to check that the second server was tried. A magic number for the mode is easy to get wrong. Reading a public member ties the test to internal state that the recorder no longer exposes the same way. The other test suites are moving to RecordingMode::SingleFile / PerSong and to accessors such as ServerNumber() and Status(), so this file has to follow or it probably stops compiling.

The change is mechanical. The mode becomes RecordingMode::SingleFile, and the check becomes recorder->ServerNumber() == 2. Nothing about what the test asserts changes. It still expects one error naming 127.0.0.1 and mentioning "host name", no requests on the wrong server, and server number 2, and it then calls StopRecording. I'll leave the other fixture settings as they are. I'll still need to check the rest of this file for other direct field reads that need the same treatment.